Profiles fetched over TCP in Result mode need to reach the surface view and its history in every case, including when the user is on the result viewer tab and the surface page is hidden. None may be skipped, dropped or reordered. Today only the UDP stream path has test coverage that its data reaches the surface. There is no check that results the worker fetches over TCP arrive there complete and in order. Without that guarantee, a user who reviews results on one tab can find gaps or shuffled rows in the surface history later.

The existing fixture starts an emulator that streams to the block's default UDP port. It also sets the emulator's announce interval to zero, so the emulator never announces itself. That suits tests that connect straight to the stream. A TCP result test, though, has to go through the normal user flow: Search, wait for ButtonConnect to become enabled and for WorkerMode to return to idle, then Connect. Search probably depends on the announcements to find the device. So I leave the announce interval at the emulator's default rather than adding a second fixture, and the UDP tests should keep working with announcements on. I still need to confirm that.

For the test, I switch PageControlQZ417 to TabSheetResultViewer so the surface page is not the current tab. Then I press ButtonResult, wait until WorkerMode reaches kModeResult, let it run for half a second, and press ButtonResult again to return to idle. I record ProfileFeed()->pushed() and surface->history().added() before starting and call surface->Drain() before reading anything, so queued rows are counted. The test should pin down several things. More than 10 results should have arrived, so the test is not passing on an empty run. The feed's pushed delta must equal the history's added delta. SurfaceView must report dropped() == 0. The rows must be in order.

For ordering I walk the history from age 0, which is probably the newest row, through min(history size, n) rows. Each measurementCount must be at least as large as the one in the next older row. The counter is probably 16 bits wide and can wrap during a run, so I cast the difference to int16_t before checking it is non-negative. A plain unsigned comparison would fail at the wrap. I allow equal values rather than demanding a step of one, because the goal is no reordering, not a gapless device counter. The test disconnects at the end so later tests start from a clean state.